When the service runs out of file descriptors, it handles it badly. Once the listening socket has clients waiting and accept keeps failing, the service spins on the failure. It burns a whole core and writes an error line for every attempt, which adds up to hundreds of thousands of lines in a few seconds.

It should instead stop taking new connections quietly, log that once, and keep serving the clients it already has. When descriptors free up, it should accept again on its own and log that once too.

It should also start with its soft descriptor limit raised to the hard limit, so it reaches this state less often.

As far as I can tell, the accept path works like this today. When the listener becomes readable, the service calls accept. If that fails with EMFILE or ENFILE, the pending connection stays in the kernel backlog, so the next poll reports the listener readable straight away. That is a busy loop, and each failure is probably logged. It costs about one full core, roughly 300 ticks at 100 per second over a 3 s window, plus a flood of log lines. I still need to check the exact accept and logging code before touching it.

The fix I want changes the service's behaviour in three ways:
- On a descriptor-exhaustion error, the service stops watching the listener and tries again after a pause rather than immediately.
- It writes one "not accepting for now" line when it pauses and one "descriptors free again" line when accept succeeds again.
- At startup it raises the soft RLIMIT_NOFILE up to the hard limit.

I prefer leaving waiting clients in the backlog over the familiar trick of holding a spare descriptor to accept and immediately close them. That trick drops clients who would otherwise get in a moment later, and the test expects a fresh client to eventually connect and load a plugin once the held sockets close.

This file gets the process test that pins all of this down. To check the startup lift, the test temporarily lowers its own soft limit to the smaller of hard minus one and 256. It then starts the service, which inherits that limit, and restores its own limit. Reading the child's limit back with prlimit must then show its soft limit equal to the hard one. Next the test connects one client and loads echo. Only after that does it force the service down to 48 soft and 48 hard, so the service cannot lift its way out.

To saturate the service, the test opens 200 loopback connections to port 1237 and asserts that each connect returns 0. That relies on the kernel completing them into the backlog, so I should confirm the listener's backlog is large enough. The test then waits 1.5 s, sends an echo request on the already-connected client, and waits another 1.5 s. Over that window it checks three things:
- CPU use is under one second's worth of ticks, per sysconf(_SC_CLK_TCK).
- Fewer than 300 new lines appear across stdout and stderr.
- "not accepting for now" appears exactly once.

CPU comes from utime plus stime in /proc/PID/stat. I parse the fields after the last ')' because the process name can itself contain parentheses. The helper returns -1 if parsing fails, and the test asserts the starting reading is not negative.

Two cases are skipped. The first is a run through CORVANE_TEST_LAUNCHER, because the limit manipulation only makes sense on a native service. The second is an AddressSanitizer build, because the sanitizer probes memory through a pipe and misreads its checks as faults once descriptors run out.

For recovery, the test closes the 200 held sockets and retries a fresh connect for up to 15 s. It then loads echo on that connection, waits for "descriptors free again" to appear exactly once, disconnects both clients and expects a clean stop. The file needs sys/resource.h along with fstream, sstream, thread, algorithm, cerrno and cstring.